The tray test for the Info box checks only that the text begins with the title and first words and that it has eleven line breaks. Reworded lines, lost separators or a broken umlaut would still pass. The test should pin down the box's complete text.

Today TEST(Tray, InfoFromTheButtonAndFromTheMenuIsTheSameBox) confirms that the button and the menu produce the same traced "msgbox" entry. For the content it checks only a prefix with type 64, the title "Die Lurvendel   -    Info" and "Die Sprach- und", plus a newline count of 11. Any change to the wording, to the separator rules, to spacing such as the arrow alignment, or to the "Menü" umlaut would go unnoticed. I will compare boxes[0] against the full expected string instead. The rule lines are 54 underscores repeated three times, so I build them once with std::string(54, '_') and concatenate, rather than pasting long runs of underscores that are hard to count.

The exact string has to keep the trailing space before the first line break, the doubled newlines after the first two rules, the uneven spaces before each "->", and the escaped quotes around "Die Lurvendel" and "Borrimax". The last rule has no newline after it. Because boxes[1] is still compared with boxes[0], the check covers both paths. I still need to confirm that the source encoding of "ü" matches what the trace records.